RouteInputs, RouteRequest and the parsed command-line route each carry the same setting strings as separate fields: DL, S, E, B′, the two gradients, I1, the crown reading and the section texts. Every path from the web page, the desktop window or the command line into the route answer copies these fields one by one. A new setting can therefore be missed on one path without anyone noticing. These settings should travel as one unit that is passed whole, and the tests should reach them that way.

Today ComputeRouteInputs copies interval, from, to, width, max_rate, min_rate, i1, crown and section from RouteInputs into RouteRequest field by field. AnswerRouteRequest then reads them back one by one. The web page, the desktop window and the command-line parser fill the same loose members, and the tests set them the same way. This is a wide, repeated interface, and adding a setting means touching every copy. I am putting these settings into one SettingTexts member named texts, on RouteInputs, on RouteRequest and probably on the command-line route struct. The request can then be filled with a single request.texts = inputs.texts.

I am not giving the structs a shared base or having the request point at the inputs. That is because the request is also built from the command line, where the inputs struct does not exist. A plain value member copies cheaply and keeps each struct's own defaults. The defaults still need care. interval must keep kDefaultIntervalText, which the parser test pins as "20", min_rate must keep kDefaultMinRateText, and crown must keep AsWritten, so these move into SettingTexts unchanged.

cells, criteria and equations stay outside texts, because they are tables and not setting strings. The tests only need to change where they reach the fields. In this test file, width, max_rate and i1 now go through texts. The expected statuses, the I1 note and the "I1" field problem should come out exactly as they did before.